There are two JSON string escapers that have drifted apart. The page code escapes '<' so embedded text cannot close its script element early, but the what-if JSON writer does not. I want one shared escaper so every JSON the page embeds is treated the same way, '<' included.

Right now the page file has its own file-local appendJsonString. It backslashes quotes and backslashes, turns '<' into \u003c, and writes bytes below 0x20 as \u00XX. The whatif JSON code has a near-copy, appendString, in an anonymous namespace. It lacks the '<' case, so vehicle values, column names and stop messages go out with a raw '<'. If the page puts that output inside a script element, that is a gap. Two copies will keep drifting. So I'll promote the whatif one: rename it appendJsonString, move it out of the anonymous namespace, add the '<' branch, and declare it in the whatif session header. Then the page file includes whatif/session.h and drops its own copy.

The helpers it calls, like appendNumber, stay anonymous. Every whatif caller of appendString has to be renamed. A test should check that '<', a quote, a backslash and a control byte all come out escaped, both in evaluateChangesJson and in vehicleJson.